There is no measurement of what the agent costs when its data file is large, around 60 MiB, which is still a size the program itself writes. We want to know its resident memory once it has dealt with such a file, its peak memory, and how long it takes from start to "ready". This matters in two cases: the file arrives by rename while the agent runs, or it is already there at start but not in the form the program writes. Startup should also not have to read a large data file on the main thread when nothing calls for it.

At startup, `DataFileStore::removeAbandonedTemporaryFiles` decodes the current data file into `current` before it looks at any entry in the directory. It does this through `readVersion` and the `CadensorData` decoder, and swallows any `std::exception`. The decoded value is only ever used for one thing: deciding whether a leftover version `holdsNothingMore` than the current data. Most starts leave no such leftover, so the read is usually wasted. With a file of tens of MiB, that wasted work is a full read and decode on the main thread before "ready", and it probably pushes up peak memory too.

I'll make the read lazy. `current` becomes a small lambda that decodes on first call and caches the result. The cache has to tell apart "not read yet" from "read, but it did not decode". A nested optional does that without a separate flag. The outer optional is emplaced before the try, so a failed decode is remembered as empty and never retried for the next leftover. The comparison at the drop check then calls `current()` twice. The second call hits the cache, so this costs nothing. I don't want to move the read onto another thread here. Deferring it already removes it from the common path, and the load that matters belongs wherever the agent does its proper loading.

To see the effect, the benchmark file needs a case for large files. It has two variants. In the first, the program-written encoding of `benchsupport::manyTriggers` is written beside the data file as a temporary, with a small valid data file in place. The agent is started, and then the large file is renamed over the data file. In the second, one space is inserted after the opening brace, so the data is the same but not byte-for-byte what the program writes. That file is placed as the data file before start. I expect the agent to set it aside, and I wait for "cannot be used" in its stderr. In the rename case I wait for "loaded it (". Both waits use a 120-second limit, and a timeout is recorded as a "through" counter rather than thrown, so the numbers still print. The agent runs with an interval of "100000" seconds so that no runs or saves muddy the memory figures. After "through" I wait one more second, then read VmRSS and VmHWM from `/proc/<pid>/status`. I free the large string in the benchmark process before spawning, so that process does not hold an extra copy for the duration.

Parsing the status lines needs `std::strlen`, so `<cstring>` has to be included. I also want to time from just before spawning to "ready" with a local named `start`. That local would shadow the spawning helper, which is also called `start`. I'll rename the helper to `startAgent` and update its callers in the kill-loop, in-place-editor, redirection-writer and reverts benchmarks.

Each variant runs once, reported in seconds, and prints a readable line alongside the counters. The temporary folder is removed afterwards. The stderr file is kept only when `CADENSOR_BENCH_KEEP` is set, matching how the other benchmarks probably handle it.

The numbers this should pin down are these. Time to ready should not grow with the data file's size in either case. Resident memory after the agent is through should fall back near its baseline rather than holding the file. The peak should stay a modest multiple of the file size. The foreign case matters especially, because there the file is present at start and would previously have gone through the eager decode.